The condition texts on the cup badges name each cup by its bare name, for example "Finished Cup 1\ - Tambrel". Everywhere else the game calls a cup by its name followed by the word "Cup", as in "Tambrel Cup". The four "Cup Finisher" badges and the four "Gold of …" badges should end their condition text with " Cup", so the badge screen matches how cups are named in the rest of the game. Badge titles and all other badge texts stay as they are.

The `buildTable()` function builds each cup badge's condition string from a fixed prefix plus one of `kCup1` to `kCup4`. Those constants hold only the cup names, such as "Tambrel" or "Dorvby Rocket". So the eight cup-related conditions end with the bare name. Other game texts say "Tambrel Cup". The mismatch comes from the constants holding only the name, with nothing adding the word after it.

I could put " Cup" inside the four name constants. But the badge titles such as "Gold of Tambrel" are separate literals, and the name constants may be used elsewhere where the bare name is wanted, so changing their meaning is risky. Instead I'll add one small constant holding " Cup", with a comment saying texts name a cup by its name plus this word. I'll append it to the eight condition expressions. The names stay reusable, and the suffix lives in one place. The prefixes, including the backslash that breaks the label line, stay untouched. The titles, and so the existing 7–26 character title length check, are unaffected.

The conditions get four characters longer. Whatever renders the label after the backslash break probably has a width limit, so that display is worth a look. The test for condition texts currently checks only Cup 2 gold, Cup 1 finished, and the all-cups badge. I'll turn it into a small table that also covers Cup 3 gold and Cup 4 finished. That spans both prefix forms and all four cups. It should pin the exact full strings, including the trailing " Cup". It should also check that the non-cup "Get gold on all cups" stays the same, and report the badge id on failure.